Writing the D records of the multi-purpose communication costs more than it should. This runs on every document, and large files have many documents. Each document's fields are written straight into the output. When they would push the open record to 1,880 characters or more, they are copied out, cut off, and written again after the record closes and a new one opens. The short codes (quadro, comiva, sconto) are compared as general strings over and over. I want the same bytes in the file, made with less copying and cheaper comparisons.

Today `appendDRecords` opens a record and, for each placed document, runs `eachField` with a `FieldTexts` that appends each field to `out`. Then it checks `out.size() - start >= kDClose`. If the fields went too far, it copies them into `moved`, resizes `out` back to `before`, closes and reopens, and appends `moved` again. So every document that crosses the boundary has its fields written twice and copied once. `FieldTexts` also carries two modes, one shared output string and an optional vector of separate texts. `documentFields` has to pass it an unused string only to use the vector mode.

I want the fields of one document built somewhere off to the side, with their total size known before anything touches `out`. Then the decision becomes `out.size() + size - start >= kDClose`, which is the same test as before, just made ahead of time. After closing and reopening if needed, the fields are appended once. Each field has a fixed width of code, column and value, so a small stack buffer of whole cells fits the handful of fields a document writes. For safety, anything beyond the buffer goes into a growable string that follows it. This needs the field writer to offer functions that write a cell at a given pointer, not only append to a string. So the header that declares `appendCampoText` and the others gets those functions and the width constant. The source file gets a place-writing helper that targets a pointer, with a static check that the place and value widths add up to that constant. I don't want a temporary `std::string` per document, because that would bring back the allocation I'm removing.

With that in place, `FieldTexts` only has to serve `documentFields`. I'll make it take the vector by reference and drop the shared-string mode and the null pointer. That leaves two writers with the same `text`/`date`/`number` shape, and the `eachField` template accepts either.

The rest is smaller. `positionCode` builds its code through a general char buffer. The usual case is a two-letter quadro with a position from 0 to 999, and there it can build the five characters directly through a five-character `CampoCode` constructor. Anything else, such as a negative or four-digit position or an odd quadro length, still takes the old path, so the "three digits at least, cut to five" rule holds. The `==` comparisons of comiva, sconto and quadro against literals, and the quadro lookups in `perModule`, `slotsOf` and `inPlaceOrder`, move to a short-text comparison. The quadri come from `quadroOf`'s literals, so in the counters a pointer-and-size check first will usually settle equality. Content comparison stays as the fallback, because two equal quadri do not have to share storage. The negations (`!=` becoming not-equal via the helper) must keep the same logic, especially the RRRRRR/SSSSSS exception for comiva "2".

Edge cases: a document that writes no fields still runs the boundary check with size zero, exactly as it did before. The spill path has to keep field order, buffer first and then the overflow. Because `next()` switches to the overflow string once that string is non-empty, fields never go back into the buffer out of order. The `reserve` of one record per module stays as it is.

A test should compare D records byte for byte against the current output. It should cover documents across all four quadri, enough documents that several cross the 1,880 boundary and move to a fresh record, comiva and sconto variants that set each flag, and a position above 999 for the slow branch of `positionCode`. `documentFields` should still return one text per field, in the same order.